When a file is sent to a LAN peer and changes during the send, the transfer can still be reported as a success. The peer confirms the bytes it received, but those are not what the file now holds on disk. The send should fail with a clear message saying the file changed while it was sent. The checksum announced to the peer must describe exactly the body that goes out. A file that stays untouched must still send and verify as before. Otherwise a "verified" result can describe a file the user no longer has.

In `LANSledClient::sendFile` the peer's answer carries a size, a SHA-256 and a `verified` flag, and `remoteVerified` comes from that answer. I should check whether the head's `x-vornsled-sha256` and the body are produced from separate reads of the path. If they are, a writer between the two reads makes them disagree. Even when they agree, a file that changes after it is opened leaves the sender reporting a verified copy of bytes the file no longer holds. The peer cannot catch this, because it only sees what it was sent.

My plan is to open the file once and compute the digest from that open file. The body is exactly the bytes it held when opened, so head and body always match. Once the peer has answered, I check whether the file changed in the meantime, and if so I fail the send with an error whose description contains "changed while it was sent". I prefer this to hashing the path up front and streaming it later, which is where the two can drift. A full rehash on every send would double the I/O. A file that only grows is the case to handle: its first bytes are unchanged, so a check of only the bytes that were sent would miss it. The SFTP upload path is getting the same guarantee through the transfer engine, so the two should behave alike.

The test uses a `VornTestHTTPServer` peer that records the body and appends to the file before replying. It answers with a JSON body that honestly verifies what it received. The send must still fail with that message, and the received body must equal the original 200,000 bytes. With the append turned off, the same exchange succeeds with `remoteVerified` true. The received body then equals the grown content.